When I recover the same found files a second time into a folder that already holds them, the recovery window reports them as recovered again. It should recognise files that are already there whole, say so in its details, and write no renamed duplicate copies.

Right now the recovery window's OnRecover callback adds either the copy failure text or the plain success message MSG1104 to each detail line. So a repeat run cannot tell the user that nothing new was written. The copy layer is the place that decides whether a file already sitting at the destination matches the found one. I would rather expose that result from the core, through something like core::CopyFoundAlreadyThere(), and have the window choose MSG1105 for that case. The alternative is the window comparing files itself, which would repeat logic that belongs to the copy code.

The core copy also needs a look, so that a file already present whole is detected there and never copied under a numbered name. The window test already recovers into dest once. It should run the same recovery again and check for exactly two "Already there whole" lines. It should also check that no "beach day(1).jpg" appears under "photo(1)" and no "budget plan(2).xls" appears under "document". The symlinked entry should probably not be counted as already there.